Tests cannot control a file's modification date today. Any behaviour that depends on when a file was last modified, such as date-based selection or naming, can't be tested reliably. I want a way for tests to give a file a chosen calendar day as its modification time, so those cases are deterministic.

The test helpers can write and read files through write_file and read_file. Every file they create carries whatever modification time the filesystem assigns when it is written. So anything that reads a file's date yields the date the test happened to run on, and that can't be pinned. I want a helper that takes a path plus year, month and day. It builds a std::tm for that day in local time and converts it with mktime. Then it applies the result as both access and modification time through utime. I'd rather do that than use fs::last_write_time, because converting a calendar date to the filesystem clock is awkward before C++20 clock_cast.

Two edge cases need care. I set the hour to noon so a DST shift or offset doesn't roll the date into a neighbouring day. I set tm_isdst to -1 so mktime decides whether DST applies. If utime fails, the helper throws, the same as write_file does on failure. The header needs a declaration. A test should write a file, set a day, and check that the code under test reads back exactly that local date.